Drawing a graph asks the compiled formula for one point at a time. Every call recomputes the parts that do not depend on the plotted variable, even though they are the same across the whole row. We want to evaluate a whole row of values along one variable in a single request. A row must give exactly what its points give: the same values, and gaps in the same places. It must also work when a formula is not compiled, or when the machine cannot build code at all, without raising errors. This matters for plotting speed, and plots must come out the same.

The compiler writes C source for every formula, with functions named f0, f1 and so on. It builds them and calls them point by point through TryCallFunction, and the parsed expression answers wherever the code cannot. The compiler tests check that no text from a formula ever reaches the written program. OnlyGeneratedWords accepts only the writer's own words: int, double, const, return, if, v, k, r, t-numbered temporaries and f-numbered functions. Nothing today evaluates a row, so a plot pays for the shared subexpressions at every point.

I plan to have the writer emit a second, row form of each function next to the point form, named with a g prefix. It computes the part that does not depend on the first variable once, then loops over the column values. This needs new words in the program: void, for, continue, loop names c, n and i, and p-numbered temporaries. OnlyGeneratedWords has to accept these, or the test would flag the writer's own output. The other half of that test matters just as much: a formula whose variables are called g0, i, c, n, s and continue must still compile and compute 2·3+4−10/5+1 correctly. Those names must be carried as values and never collide with the loop's own identifiers.

A row form only makes sense along the first variable. For any other column I fall back to calling the point form for each value. A column that is out of range, such as 2 or −1 for two variables, gives gaps. The hard cases sit in the shared part. If it has no value, as with sqrt_ of a negative a or a division by a−1 at a=1, the whole row is gaps. If it overflows double while the parser can still settle it, as with power_(10,400)/power_(10,390), the row must take the parser's answer, 1e10+1. A formula that does not depend on x at all fills the row with one value. A gap at a single point, such as 1/x at x=0, stays local to that point. I also want a build whose code lacks the row form to keep IsBuilt true and answer row by row through the points. The test fake builder probably needs a way to hide named functions for this, and that needs a look.

I start the test's results at −1 so that any slot the row fails to write shows up. Gaps are compared as kNoValue, presumably NaN, and values within a relative 1e-12. A random check elsewhere compares rows against their points over many generated expressions.

The formula layer needs the same thing. TFormula gets a row call that sends compiled formulas to the compiler, using the formula's current values for the other variables. Without compiled code it runs its points through the parser, and a long double beyond DBL_MAX counts as no value. Either way the formula's own values must come back unchanged. In the installed-compiler test, the graph at x = 0, 1 and 3 should give −2, 1 and 25, and Values()[0] should still be 3 afterwards.

Last, a machine that cannot build anything. With the fake builder failing, CompileFormulas and Compile must not throw. I expect three build attempts: both formulas together, then the graph alone, then its fallback. Neither formula ends up compiled. Single points and rows then come from the parser: 1/x+a with a=2 gives 4 at x=0.5, a gap at x=0, and 1 at x=−1.